When a shared folder goes to sleep, folder listings and other background jobs can block every thread in Qt's global thread pool. Qt draws large gradients on the window's thread with help from that same pool, so the window stops drawing until the share wakes up. The program's own background work should leave Qt's global pool free so the interface keeps painting.

Right now the workers for folder scans, movie probes and image reads all run on QThreadPool::globalInstance(). Qt also uses that pool for its own jobs, such as filling a large gradient for the window. A sleeping share can hold as many listings as the pool has threads, and then painting stalls behind them. I'm giving the program a pool of its own, Workers::pool(). It is a lazily built static QThreadPool named "Workers", which makes it easy to spot in a debugger. The job launchers probably need to post to it as well, which I still need to check. Workers::waitForAll has to wait on both pools and count active threads in both, so quitting still drains everything.

The tests and the bench waited on the global pool before processing events. After the switch, those waits would return early while answers are still pending. So this movie browser test, in TearDown and after the two selections, now waits on Workers::pool() and includes its header. The other test files change the same way. A new FolderScan test should check that saturating the program's pool with listings on a sleeping mount still lets a gradient be drawn.